Loading the preferences file holds the whole file in memory while it is parsed. A file with millions of small pairs, such as the 64.8 MB case in the heap test, costs its full size on top of the pairs that are kept and the file written back. Memory use should not grow with the file's size. What a load holds of a chunked file should stay bounded however many pairs the file has. Old XML files should import as before, and damaged files should still be set aside. A read the disk fails partway should count as a damaged file, like a cut-off one.

Today `TPrefs::Load` calls `ReadStoredFile(mFileName, bytes)`, which fills a vector with everything up to the stored-file bound. It then checks for the legacy `<>` start and hands that vector to either `ImportXml` or `ReadChunks`. Every chunk helper works on that vector: `WellFormedHeader`, `CountPairs`, `FindChunk` and `ReadChunk` take a `const std::vector<std::uint8_t>&` and index it directly. The vector is only freed after parsing. For the 2.7 million pair case, the whole file is therefore live at the same time as the pairs being built. That is why the heap test cannot be tightened for that case.

The parser needs random access by offset, not just a forward stream. `CountPairs` walks the headers, stopping once it has counted `most` + 1 pairs, before the main loop starts. `FindChunk` scans byte by byte to resync after a lost chunk. `ReadChunk` jumps by `8 + length`. A plain sequential reader would force all of that to be rewritten. So I am adding a `TFileWindow` with `Open(name, bound, windowSize)`, `At(offset, count)`, `Size()` and `Failed()`. `At` returns a pointer to `count` bytes, or null when they cannot be had. The helpers keep their shape, with offsets measured against `Size()` instead of `bytes.size()`. I size the window at `2 * (8 + kMaxChunkLength)`. No single chunk is larger than `8 + kMaxChunkLength`, so a full chunk always fits, probably with room wherever the window happens to start. Memory then depends on the chunk limit, not the file.

Every place that dereferenced the vector now has to cope with a null from `At`. `WellFormedHeader` returns false. `FindChunk` stops its scan and returns `Size()`. `ReadChunk` zeroes `tag` before copying, so a missing header leaves no garbage. It also returns `kLost` when the header is missing or malformed, or when the full `8 + length` bytes cannot be brought into the window. That last check matters: the payload pointer must cover the whole chunk before it is deciphered. In `CountPairs`, the tag byte is read right after `WellFormedHeader` has succeeded at the same offset, so that read should be available.

The legacy XML path stays a whole-file read, because it is a document that `ImportXml` parses in one piece. I only peek at the first two bytes through the window. When they are `<>`, I call `ReadStoredFile` as before and let its result replace `read`, which is why `read` stops being const. Those files are old and one-off, so holding them whole is acceptable.

Disk failure is a new case. Before, a failed read showed up in `ReadStoredFile`'s result. Now reads happen lazily, so a failure partway through parsing must still count. If `file.Failed()` is true after `ReadChunks` and `read` was `kWhole`, I downgrade it to `kCut`. `SetAsideDamaged` then keeps the file aside rather than letting a save overwrite pairs that were never read. I don't change what a lost chunk means; resync still goes through `FindChunk`. The class header needs a forward declaration of `TFileWindow`, and the declarations of `ReadChunks` and `ReadChunk` must take it.

For tests, the heap case with 2.7 million pairs should run within 24 MB. That covers the pairs kept, the window and the file written back, and shows the load no longer scales with the file. The sixteen-player case with 4 MB values stays at `kStartHeap`, and still loads all players without a set-aside. Worth pinning down as well: a chunk whose length runs past the end of the file still reads as lost. A legacy `<>` file still imports. A read failure injected mid-file leads to the file being set aside.